The magnifier's round lens has a jagged, stair-stepped rim. Both the background and the enlarged view are cut to the circle with hard edges, so it looks rough next to the rest of the interface. The circle's edge should be smooth and anti-aliased, and the enlarged content and crosshair should stay as they are.

Magnifier::draw currently sets the painter's clip path to an ellipse over rect(). Inside that clip it fills the window colour and then has ViewRendering::renderEnlarged paint the view below straight onto the painter, centred on the lens. The Antialiasing hint is turned on, but the visible rim is jagged, so the clip is probably not being anti-aliased. Everything cut by it inherits that hard edge. Rather than keep clipping, I want to draw the circle itself as a filled, anti-aliased ellipse with no pen. First I draw it in the window colour. Then I draw the same ellipse again with a brush whose texture is the enlarged view. To get that texture, renderEnlarged has to produce an image instead of drawing into a painter. The image is lens-sized and carries devicePixelRatioF(), so it stays sharp on high-density screens. It starts transparent, so wherever the source does not reach, the window-coloured ellipse underneath shows through. Its centre takes the job of the old lensCentre argument.

Some things need care. The brush must be reset to none before crossPath is drawn, or the cross gets filled. The texture has to line up with rect()'s origin. I still need to check how a texture brush treats the image's device pixel ratio. The header comment and signature change, and any other callers of renderEnlarged need a look. A test should check that rim pixels are blended rather than hard, that the touch point lands in the centre, that the window colour shows outside the source, and that the cross is still only stroked.